The game is linked directly against the SDL mixer library, so on a machine without that library the game probably does not start at all, when losing sound should be the only effect. The mixer should be loaded at run time instead. A missing library, a wrong library, or no audio device should each give a silent game that still plays. The self-check should report whether the sound library can be loaded.

Today SdlAudio opens the mixer once and keeps only an `open_` flag. SdlMusic and SdlWaves hold a reference to that flag and call the Mix_ functions directly. The only way to fall back to silence is a failed audio device, and the existing test checks just that case by setting SDL_AUDIODRIVER to a driver that does not exist. I am going to load the library with dlopen and look up every call with dlsym into a table of MixerCalls. SdlAudio then holds a pointer to that table, set only once the mixer is open. The music and waves classes reference that pointer in place of the flag, and IsOpen becomes a null check on it. The constructor takes the library name, with a default, so tests can point it somewhere else. A library that loads but lacks any one symbol is closed again and treated as missing, so a wrong library cannot half start.

The test becomes data-driven, with three rows. The first is no audio device, using the real library. The second is a library name that does not exist, with the dummy driver. The third is libm, a real library that has none of the mixer symbols. Each row has to pin down the same result: IsOpen is false, Open of the tune fails, the music status stays NotOpen, and a wave falls back to the beep. While I am in the test, I also switch the hard-coded "tune.mid" to TuneFile.